IncMonth mishandles date-times with a time of day before 30/12/1899. A month after 29/12/1899 06:00 comes out as 28/01/1900 18:00 rather than 29/01/1900 06:00. Shifting by months should keep both the day and the time of day, whatever side of the epoch the value falls on.

IncMonth currently splits dt into a day and a signed fraction, dt - trunc(dt), then encodes the new year/month/day and adds that fraction back. For negative values the fraction is negative, because trunc rounds toward zero. Take -1.25, which is 29/12/1899 06:00. The fraction comes out as -0.25. Adding it to the new day (a positive serial in 1900) subtracts six hours and moves the result back into the previous day at 18:00. The underlying issue is that DecodeDate reads the time before the epoch as counting away from zero. The fraction's sign has to follow the sign of the target day, not the source.

So I take the absolute value of the fraction. If EncodeDate's result is zero or more, I add it. If the result is negative, I subtract it. This also covers a value crossing the epoch in either direction, since the day and the time are joined on the target side. Tests should pin +1 month from -1.25 giving 29/01/1900 06:00 and -1 month from -31.25 giving 29/10/1899 06:00.